The move-limit tests for the writers only cover PES, JEF and VP3. DST, EXP, XXX and standalone PEC can now be written too, but nothing checks how their moves are handled. A stitch or jump beyond a format's per-record reach has to be cut into equal pieces. A move at that reach has to stay whole. PEC has to behave exactly like PES. Otherwise these files could come out malformed.

The parameterised limit suite feeds one plan line per row, with a stitch limit and what is probably a Rhodes or section limit of 90, and compares the written moves with the expected lines. Today its rows are all PES, JEF and VP3, ending in the Trim row before the Rhodes rows. The new formats each have their own reach per record. From what the rows must assert, that is 121 for DST, 127 for EXP and 124 for XXX. PEC follows PES at 2047. I add rows that probe both sides of each cap rather than re-testing the generic splitting.

For each format I want one row exactly at the cap that must survive unsplit, like DST 121/-121, EXP 127/-127 and XXX 124/-124. I also want one row just over it, or well over it, that must be cut evenly. DST's Jump of -122 becomes two of -61, and XXX's Stitch of 125 becomes 63 then 62, so the remainder lands on the first pieces. EXP's Jump of 300/-50 becomes three pieces, with the odd tenths falling on the first two y's. Using a stitch limit of 2047 for DST's Stitch row shows that the format cap governs, not the user limit, and it reuses kCutBy3. The DST Jump row uses a stitch limit of 57 to show that jumps ignore it. The PEC row uses a 2047 jump with limit 57 to show that PEC keeps PES's jump reach instead of some smaller cap.